The Word button is being turned on for the on-site inspection (现场检查记录), survey (勘验笔录) and hearing (听证笔录) previews and lists, but the program ships no export templates for these three kinds. Only the inquiry and statement-and-defence records have templates today. Without them, exporting these records to Word has nothing to fill. The resource generator should also write templates for these three records, in every ruling and edition the other records get. Each template must carry every placeholder that the kind's list and preview exports fill, so that no field is silently dropped.

Today the generator builds a RecordForm for the inquiry and one for the statement, and main loops over just those two. For each form it writes a template for every ruling (including the `_x` dash, `_s` single and `_w` unruled suffixes), both without and with the `_2z` edition suffix. The three new kinds need nothing new in that loop. I only have to describe their forms and add them to the list, and they get the same full set of files.

Each form must name every placeholder its export descriptions fill. Otherwise those values never reach the document, or a placeholder is left over in it. The survey and hearing are simple. They carry the unit line `#DW`, a count line built from `#DWJC`, and the fixed lines: the start and end time broken into `#KN`…`#JF`, `#THSJ` and `#DTHSJ`, the place, and the people. Those are two surveyors, two parties and an invited witness for the survey. For the hearing they are the presiding officer, two investigators, the applicant unit and person, and two agents. The hearing's number slot stays as blank full-width spaces, because I have no placeholder for it. Each form ends with a footer signature for its own party.

The inspection is the awkward one. The inspection list export and the preview export fill different placeholder names, so one template has to serve both. I can see two ways to do it. One is a separate template per export. The other is a single form that holds both sets. I prefer the single form. The list export is probably set up to take the user's 现场检查记录 by a fixed category, and a second category name would break that match. So the inspection form carries the list's fields as fixed lines (`#JCWH`, `#SFFC`, `#DWMC`, `#DWDZ`, the `#THDX_*` person block, `#GTHR_*`, `#JLR_*`). It carries the preview's fields (`#THR_*`, `#THR1_*`, `#BJCDWMC`, `#BJCDWDZ`, `#THKSSJ`, `#THJSSJ`) in a notice paragraph that opens with NoticeWord. A value that both exports know appears once in each place, and that needs saying in a comment so it does not look like a slip. The combined `#THR_DWZW` and `#JLR_DWZW` get a line of their own. The inspection has no unit line, and its count line is `#THCS`.

Whichever export fills the template leaves the other set's placeholders unfilled. I still need to check that those end up as blanks rather than literal `#…` text. The export side is being changed so that a flavour-specific rule no longer marks a placeholder as kept when another rule already fills it, and I'm relying on that. The file's header comment also has to list the five records now, not two.

Some edge cases need attention. The notice line is one long paragraph of alternating text and placeholders, so consecutive placeholders such as `#THR_DW`, `#THR_ZW`, `#THR_XM` sit side by side with no text between them. That is fine as long as each one becomes its own run. Every form also shares the date line `#yyyymmdd`, so the blank-sheet edition handling should not be affected.

As for testing, the benchmark that fills shipped templates is being widened to the inspection, survey and hearing `_s_2z` files. It feeds values for the other kinds' columns so that no placeholder falls back to blanks, and it still aims for under 50 ms per fill. Beyond that, a test should pin down two things for each new category. First, that every suffix and edition file exists. Second, that every placeholder named by the kind's list and preview descriptions appears in the template, and none is left in the filled document.